The tests that build a collected session (a Tarvix output folder stamped 20261206093000 with Scrivo, temp and System folders) repeat the same setup in more than one test file. One shared definition should serve all of them, so the folder layout cannot drift between suites.

In this test file, `collectedSession` sits in an anonymous namespace. It creates library/Tarvix/Output/20261206093000/Scrivo, Tarvix/temp and Tarvix/System, then returns a `tarvix::Session` with `system`, `folder`, `scratch` and `output` filled in. The ArchiveForUpload tests elsewhere build the same tree inline, one of them without System, and name the paths `root`, `folder` and `root / "System"` by hand. I want to hoist the helper into common test support, probably a header both files already include, though I still need to check which one. Then the archive tests can call `collectedSession(sandbox.library())` and read `folder` and `system` back from the session. If I left a copy in this anonymous namespace next to the shared one, the unqualified calls here would be ambiguous, so the local definition has to go.

One edge case is DefaultChoicesGiveTheArchiveZipGivesTheSessionAsItWas. Its session used to have no `system` and no System folder, and it now gets both. That test only makes Scrivo/a/b itself, so I need to confirm its zip expectations still hold with the extra folder. The identity test should still pin the hidden-names file to `system / "HiddenNames-20261206093000.txt"` with mode 0600, and the machine hash should be keyed on that same system folder.